The image downloader's check for whether a host is public does not agree with how the HTTP transport resolves hosts. A bracketed IPv6 literal such as a loopback address fails to resolve there and is judged public. The check should judge exactly the addresses the transport would.

Right now hostIsPublic calls getaddrinfo itself on the raw host string. The transport instead resolves through its own helper, which strips IPv6 brackets with bareHost before the lookup. So a host taken from a URL as "[::1]" fails to resolve in hostIsPublic, and since a failed lookup counts as public, it passes. The transport would have resolved it to loopback. I could strip brackets locally too, but that leaves two copies of the resolution logic that can drift again. I would rather move resolveHost out of the transport's anonymous namespace and declare it in the header. The header then needs sys/socket.h for sockaddr_storage instead of the forward declaration of sockaddr. hostIsPublic then becomes an all_of over isPublicAddress.

The edge cases stay as they are: an empty host or one that does not resolve yields no addresses, and all_of over nothing is true, so it still counts as public. Entries whose length exceeds sockaddr_storage are skipped by the helper. Tests should cover these cases:
- "[::1]" and "::1" are both judged not public.
- A private IPv4 literal is rejected.
- The empty and unresolvable cases remain public.